Showing a large command output in a text log freezes the window and takes a lot of memory, because the whole output is set at once into a rich-text editor. Text logs should fill in as output arrives and stay responsive. The shared test form's own logs should behave like the real ones.

The shared test Form keeps two QTextEdit logs, log1 and log2, and connects the handler's outputEmit straight to QTextEdit::setPlainText. The real textlog element is moving off QTextEdit to a dedicated TextLogView in builder/TextLog.h, and buildTextLog is leaving the display elements file. Once that happens, these fixture logs drift from what forms actually build. They already differ: the builder used setText, which reads markup, while this helper calls setPlainText. Tests using this Form would then check a widget that users never see.

So I make log1 and log2 TextLogView and let each attach itself with setHandler(&handler), rather than wiring a signal to a slot here. That way the fixture follows whatever the view does with streamed pieces. The QTextEdit include goes and the TextLog header comes in. Tests using these logs should still compare toPlainText after outputGathered, including an empty output. That behaviour probably still needs checking against the new view.